When a file is browsed into a slot, its constituents' rows in the parameter table start at a range of 0 to 1. For a constituent whose values lie well above that, such as the sample's third constituent at roughly 5 to 9.5, the animation panel opens with every cell at the red end, so the picture shows nothing useful. The panel should open on a round range that holds the constituent's data. That range should be written back to the constituent's row when the window closes, so later views keep it.

Today `ChoosePanels` finds a panel's row with `table.FindCaption` and copies its `Min`, `Max` and `Units` onto the panel. `WriteBackRanges` writes the panel's range back to the row it finds the same way. So a freshly browsed file's 0..1 default goes straight onto the screen, and every value above 1 saturates. There is a second problem: the table's captions are those of the file loaded last, so `FindCaption` can land on another file's row that has the same name. I want a panel to take its own position's row when that row's caption matches the list text, ignoring case and blanks. Only when it does not should the lookup fall back to the caption search. Both choosing and writing back need the same rule.

I don't want to throw away table ranges altogether, because a range the user set should stand whenever it already holds the data. So the panel keeps the table's range and marks that it came from the table. Once the data's minimum and maximum are known, a covering step leaves the range alone if it already holds them. If it does not, the range is replaced by one rounded to a power-of-ten step, and that step is divided by ten when the span is less than three steps, so the range stays tight. The panel is then no longer marked as coming from the table. The edge cases are non-finite or inverted extremes, which leave the range as it is, and data with a single value: a tenth of the value on each side, or 0..1 when the value is zero. `frmAnimate` still needs to gather those extremes over the snapshots when it opens, and a close should write the range back.

The window test sets row 5 to 0..1 and selects it. It reads every snapshot with `LinkageReader` to find the true extremes over the real cells, and checks the low one exceeds 1 so the default really fails. It then pins down that the panel's range holds the data and is no wider than twice the span plus one. It also checks that the minimum is a whole number and that the panel is not marked as coming from the table, and that after `Exit` the row's `Min` and `Max` equal the panel's.